When a field already has an error and its page is left and shown again, the rebuilt field treats that same error as new and announces it once more. An error the user has already been told about should stay quiet on revisit. Only a real change of error, or the outcome of a finished edit, should be announced.

In UserView::showError, freshness is decided by `committed_ || error != shownError_`. shownError_ starts as an empty QString. So the first time a newly made field receives a non-empty LastError, the error counts as fresh even if nothing changed. That happens when the page holding the field is left and shown again, because the view is built anew. The field cannot tell "nothing told yet" apart from "told an empty error". I'll add a flag, errorKnown_, set on the first showError call. A difference from shownError_ only counts as fresh once that flag is set, while committed_ still forces freshness after a user edit.

I prefer this to seeding shownError_ at construction, which would need the error before the field is wired up. I also prefer it to a std::optional, which would change how shownError_ is used elsewhere. The edge cases are: the first call with an empty error, which is not fresh and simply sets the empty state; and the first call after a commit, which is still fresh. A test should rebuild the view while an error is set and check that no note is re-announced. It should also check that a changed error, or a committed edit, still announces.